The global find tests check the recorder in two halves that never meet. One test checks what a dialog run records. The other replays a record assembled by hand. Nothing shows that a run recorded from the dialog replays with the same settings. Width sensitivity is not covered in either half. The progress-window test also pins the exact Japanese label and stop-button text, which ties it to wording rather than behaviour.

What I want is one scenario that records a run and replays it. It should show that the replay takes every setting from the record, ignores the current state, and never reopens the dialog.

Right now `RecordCheckHandsTheOperationToTheRecorder` answers the dialog with record and case sensitivity checked. It runs the command and compares the parsed record with a `GlobalFindParameters` value. Separately, `ReplayRunsTheRecordWithoutTheDialog` builds a record with `SerializeGlobalFindRecord` and starts and stops the recorder itself. It then pushes the bytes through `RecordOperation` and replays. Because that record is hand-made, the second test shows that the replay path reads the format. It does not show that the command writes what the replay path reads back. If serialization and parsing drifted apart together, both tests would still pass.

I'll fold the two into one test, `ARecordedRunReplaysWithoutTheDialog`. The dialog answer gets "a.txt" as the file box, with record, case sensitivity and width sensitivity checked and subdirectories unchecked. After the run, the parsed record should equal {false, true, "foo", data + "a.txt", true, false}. Going by the dialog values, the first field is probably subdirectories, the second case sensitivity and the fifth width sensitivity. Choosing values that differ from the defaults on each of those fields matters. Otherwise a field the command forgot to write or the replay forgot to read would not show.

Between recording and replaying, I'll undo everything the first run left behind, so the replay cannot borrow from it:
- close the result document at `Documents()[0]`;
- reset `FindEngine().Options()` to defaults;
- force `SearchSubdirectories()` to true;
- clear the specification history.

Then a `FunctionDispatcher` forwards `kCmdGlobalFind` to the command during `Recorder().Replay`. The test should pin down five things:
- the dialog was asked exactly once, for the recorded run and not the replay;
- the result text holds both hits in a.txt;
- case and width sensitivity are back on;
- subdirectory search is back off;
- the specification history holds only data + "a.txt".

That closes the loop without hand-building bytes. It also means `OperationRecorder` no longer has to be set up by hand in this test.

I'm also dropping the label and stop-button assertions from the progress-window test. The caption, the found count in `values[1]` and the closed window still pin the behaviour that matters. With no remaining `Sjis` use, the `base/cp932.h` include can go. I should check that nothing else in the file still needs it.

One edge case is the document I close. Closing `Documents()[0]` assumes the result document is the only or first open one after the recorded run. The result text I check after replay comes from the replay's own new document, so a stale one must not linger. If `ResultText()` picks a different document than I expect, the test would pass for the wrong reason. I'll confirm how it selects the document.